Switching the interface language (French, German or English) changes Qt's own texts, such as the file dialogs and standard buttons, but not the numbers, file sizes and dates that Qt formats. The open dialog's Size and Date Modified columns stay in the system's locale. They should follow the chosen interface language, written as that language writes them and in the user's own territory when the language has a locale there.

Today Application::SetLanguage only installs the system's Qt translations, so QLocale() stays whatever the program started with. Anything Qt formats with the default locale, such as the sizes and dates in the file dialog's detail view, keeps the system's conventions while the text beside it is translated. The fix is to call QLocale::setDefault on every SetLanguage call, English included, because the starting locale may belong to another language. I build the locale from the language code and prefer the system territory when Qt has that language–territory pair, so English in Britain stays en_GB. I confirm the pair by checking that the constructed locale kept both the language and the territory. A code Qt does not know, which gives QLocale::C, falls back to English.

Setting the default is process-wide, so tests would leak it into each other. The user fixture saves QLocale() in SetUp and restores it in TearDown, and the dialog test restores it with a scope guard. In this test file, the existing cases for Qt's dialogs and buttons should also check that QLocale().language() becomes French, German and English as Verbaline::SetLangage switches. A separate test should open a file dialog and compare the listed size and date against locale.formattedDataSize and the short date format.